When the editor window refuses a note, the warning closes and the keyboard focus stays wherever it was. The user then has to find the wrong hour, minute, month or day, or the character that the file cannot hold. On opening, all four alarm fields show their text selected at once. A screen reader reads the window's caption, and that caption keeps changing with the clock. A note sent from another program should also arrive with its text already in place. After a refusal, the focus should go to the thing that needs fixing.

Today Form2 builds its own frame, caption strip and controls, and its own tab order and tool-tip filter, all in one long file. Form_Load calls selectAll on Text2 through Text5 so that typing replaces a value. That is why every alarm field shows a selection when the window opens. refuse() only shows the message box and returns false, so after a time, date or unsavable-text error the focus is left where it was. The window title comes from designCaption and Timer1_Timer rewrites it with the clock. A screen reader names the window from that title, so its name keeps changing.

I give refuse() a second argument: the widget that is wrong. After the box closes, refuse() focuses that widget with OtherFocusReason. A line edit gets its text selected so that typing replaces it. For Text1, I select the first character Cp932 cannot encode. That walk over the text must treat a high surrogate followed by its low half as one character, or it would test half a pair and select the wrong span. If the text is fine but the font name is not, the culprit is the font, so the focus goes to Command4, probably the font button. For the time, I work out once whether the hour is a whole number from 0 to 23. If it is, the fault is the minute and Text3 gets the focus; otherwise Text2 does. For the date, a month from 1 to 12 means the day is at fault, which covers something like 30 February, and Text5 gets the focus; otherwise Text4 does.

I drop the selectAll calls from Form_Load. Instead the selection should follow the focus: a field selects its text when Tab reaches it and drops the selection when the focus leaves. That behaviour belongs with the code that builds the fields. So I move the frame, caption, control building, tab order and tool-tip filter out of this file, and put the focus handling there. setText1Color moves into the constructor, called after buildControls, because it is about the note, not the layout. I give the window a fixed accessible name from Def::AccessibleName while the visible caption keeps its clock.

For notes from another program, Form1 needs a way to pour text into a freshly opened editor. Text from a terminal is rough, so it needs cleaning first. I turn CR LF and lone CR into LF. I remove control characters below 0x20 except newline and tab, and I remove 0x7F, because a NUL would cut the note short in the file. I trim trailing newlines. If nothing is left, the editor keeps its empty note. Otherwise the text replaces Text1 and the cursor goes to the end.

I considered keeping selectAll in Form_Load and simply clearing the other selections. But that would still leave a stale selection after clicks and refusals. Tying the selection to focus changes is the only version where "one field shows a selection" always holds.

In the tests, typing should go key by key through real key events, not setText, so that whatever a field refuses never gets in. Each row of the alarm-check data should name the field that holds the focus after the message. The opening test should show no selection in any alarm field. Focusing Text2 by Tab should select its value, and pressing Tab once more should move the focus and the selection to Text3, leaving Text2 with no selection.